The truth log and the AIS encoder each keep their own list of message fields. For position and static reports, those lists can drift apart in field order or naming without anyone noticing. I want a single place that defines each report's fields, names and widths, so the log and the payload always agree.

Right now the encoder file holds a private Field struct and builds an initializer_list of fields per report for Armour. TruthLine repeats the field names by hand in two long branches, one for type 5 and one for position reports. Nothing ties the two lists together, so any field that gets added, renamed or reordered has to be changed in both. I'll take the field description into the header as MessageField and give it a name member. That member is nullptr for fields the log leaves out: message type, repeat, spare bits, maneuver, raim, radio and aisVersion. Each report type gets a MessageFields overload that returns the fields in transmission order. Armour then takes that vector, and TruthLine loops over it and skips the unnamed entries.

One catch is that Text entries hold string_views pointing into the report, so the report has to outlive the vector. In TruthLine the vector comes from m.statics or m.position, and m stays alive for the whole loop, so the views should remain valid there. Text fields are written with their text and everything else with its value, but how Field() formats an int64_t still needs a look. The log's order now follows transmission order, which I believe matches the old hand-written order. A test should check that TruthLine's output for both report types is byte-for-byte the same as before, and that the armoured payloads haven't changed.